Importing customers or products from CSV is too blunt. The preview lists only refused rows. It does not show what an accepted row would change in a stored record. A column or cell that the file lacks, or an empty number cell, probably overwrites stored values. A row is matched to a stored customer by code alone, even when it comes from this database's own export. Bytes that are not text, a NUL, or a spreadsheet's leading "'" pass through unnoticed. Writing also ignores edits made at another computer after the preview.

The import should show each change as old → new, leave missing values alone, respect the invoice run's balances, and refuse to write against stale data.

Today a Row carries its line, its code, its fields by the kind's columns, its problems, and a flag saying a record with that code is stored. An empty field stands for a column the file lacks. The Preview can count and list the refused rows, but nothing else. Outcome counts only added, updated and skipped rows. apply refuses to write when the file is unusable or a row is refused without goodRowsOnly. It does nothing about a record that changed after the preview was read.

The main gap is that the user cannot see what "update" will do. I want every row to carry what it would store and the list of stored fields it changes, each as a before/after pair keyed by column index. Then the preview can show "Tel: 03-1111-2222 → 03-9999-0000" for each row. It can also say 新規, 変更なし or 読み飛ばし. That depends on the Existing choice, so I move the Existing enum above Preview. I add updates(existing), result(row, existing) and changeTexts(existing). Outcome gets an unchanged count, so rows that match the stored record are not reported as updates.

Fields alone cannot tell "the file has no cell here" from "the cell is empty". So I add a per-column cells list. Then a missing column or cell, and an empty cell in a number column or in 敬称, can leave the stored value alone. A new customer takes 0, or 御中 when the file has no 敬称. A leading "'" that the export writes so a spreadsheet keeps text as text has to be stripped on reading. The read side belongs with Csv, which probably needs a look. The checks should also refuse bytes that are not text, and a NUL, as row problems with line and column.

Matching by 取引先CD alone can pick the wrong customer. The database's own export carries the key and 登録日, and when a row has both, that identity should win; I keep it in sourceIdentity. A 取引先CD of 0 means no code, so it makes a new customer, registered at the row's 登録日 if it has one. Products keep matching by 商品CD, and key holds that code. 期首売掛残 and 前回請求額 are owned by the invoice run once a customer has an invoice. In that case the import keeps the stored values and records a note explaining why, and the notes show with the result text.

Since the preview now records the stored values it compared against, apply can re-read them under the table's lock, inside the transaction. If a previewed record has been changed, added or deleted since, or a customer got its first invoice, apply throws an AppError that names the rows and writes nothing. Re-validating silently would be wrong, because the user approved specific old → new changes. The header comments need rewriting to say all this, and the dialog that shows the preview will probably need to show the change texts and the new count.

Tests should pin down several things:
- an unchanged row counts as unchanged, not updated;
- a missing column keeps the stored value;
- an empty number cell on a new customer gives 0;
- 敬称 defaults to 御中;
- a "'"-prefixed cell is read without the quote;
- a NUL or undecodable bytes are refused with line and column;
- an exported row whose 取引先CD was altered still matches by key and 登録日;
- code 0 adds a new customer;
- an invoiced customer's balances are kept, with a note;
- changing a record between preview and apply makes apply throw and write nothing.